The batch tool does not handle measurements recorded in percent. When a measured spectrum stores transmittance or reflectance as percentages instead of fractions, the batch tool does not mark the document as percent-measured the way opening the file in the program does. Its colour of the measured spectrum is also computed as if the values were fractions. A fit that ends because it hits not-a-number at the start is reported only as "failed". Batch results should match the interactive program and report why a fit ended.

Right now `Measurement::storeIn` copies wavelength, T and R into the workspace and sets `CountMaxData`, but it never sets `MeasuredInPercent`. A document built by the batch path therefore differs from one the program opens whenever the data is in percent. `ColourOfDesign` also hands the measured column to `MeasuredOnColourGrid` with only wavelength, values and row count. For a measurement in percent, the colour of the measured spectrum probably comes out with values around 100 times too large.

Percent-ness has to be decided once for the whole spectrum, not per column. That keeps T and R on the same scale, as the program does. So I give `Measurement` a `unit()` that returns 100 if either the T column or the R column looks like percent, checked with `IsPercentColumn` starting past the first entry (`data() + 1`, over `rows()` values), and 1 otherwise. I then pass that unit into `MeasuredOnColourGrid`, which needs an extra parameter for it elsewhere. In `storeIn` I set the workspace flag by calling `IsPercentMeasurement(ws)` from `engine/measurement.h`. Doing it that way means the document gets exactly what opening the file would give, and I avoid keeping a second copy of that rule. Separately, `FitEnd` probably gains a `NotANumber` case, and `EndName` must name it "not a number at the start" so the report does not fall through to "failed".

Tests should cover a percent measurement, where the flag is set and the measured colour matches the fraction version of the same data. They should cover a case where only R is in percent, where both columns are still scaled. They should cover a fraction measurement, which stays unchanged. And a fit ending on not-a-number should report the new name.